The clothing menu still allocates on the heap while it is in use. Slot names, menu captions and the status text are std::string values that get copied on every action and every frame, so using the menus keeps touching the heap after load. Once loading is done, nothing the player does should allocate. On Windows the built DLL should also not carry a large C99 printf engine just to format the one status line.

Right now showSlotData, nextDrawable and nextTexture each take the slot name as a std::string by value. The menu code hands them a copy of currentSlotName. showSlotData formats " [%s]: %d,(%d),%d,(%d)" into a 160-byte buffer with std::snprintf. A std::string copy can allocate once the name is too long for the small-string buffer, and the menu code passes strings around on every frame, so the heap moves while the menu is open. I'll switch these parameters to the fixed-capacity, value-held string type that the slot table and menus are moving to. A copy of it only moves bytes. Because resolveSlotId now takes that type, the call works unchanged, and c_str() still feeds the format. Taking it by const reference would also work, but the callers already make their own copy by design, so the by-value signature stays.

On Windows, std::snprintf under mingw-w64 pulls in its own C99 formatter. I'll use the C runtime's _snprintf there instead. It doesn't promise to NUL-terminate when the output hits the bound. So I zero the buffer and pass sizeof text - 1, which leaves the last byte zero whatever gets written. Other platforms keep std::snprintf. A test should pin down that a long soak of random menu use, with every clothing row selected repeatedly, records no heap allocations per frame. It should also check that the status text still shows the bracketed slot name and the four numbers.